The snake walk's encounter data lives in two places today: the game screen keeps its own step/script/keyed table, and the media maker keeps another with boxes. They can drift apart, so a step or keyed flag could differ between the game and its generated media. Keep one shared definition that both use, Tapo's finale included.

Right now this media maker defines kEncounters in the trail namespace. It holds nine entries with step, name, box and keyed, sized by kMeets. The game screen has a separate anonymous-namespace table of ten entries with step, script and keyed, and its tenth entry is step 47, "TAPO_HAD". The steps and keyed flags are typed twice, and nothing ties the two together. I'll move one Encounter struct and one ten-entry table into the shared had layout header, with Tapo's last entry written as kSteps. The screen then reads e.name, and this file drops its own definition.

The trail header pulls the shared names in with a using-declaration. Its static_assert that the size is kMeets + 1 keeps the Meet enum in line with the table. Any loop here over kEncounters now sees the Tapo entry too, whose box is empty. Those loops still need a look so they skip it or stop at kMeets, since Tapo is drawn apart. A test should check that the trail's boxes and keyed flags match what the game screen plays at each step.